The `network set` command accepts IPv4 addresses it should refuse. A trailing empty octet such as "192.168.0." is accepted today and sent to the device as if it were a valid address. Octets with leading zeros, as in "01.002.0003.00004", are accepted too. The CLI should refuse both forms with the usual "network settings refused" error. It should still accept plain dotted addresses and a port written with a leading zero, such as 08080. The System page's network write applies the same check and should agree with the CLI.

Today the CLI parser treats "192.168.0." as a good address, and the existing test even says so. The "network set, empty last part" row expects the line "network-set 192.168.0. 08080 ...". The System page's parameter check has a matching "empty last part" row that expects acceptance. So both front ends probably share an address validator that is too loose. It lets an empty final octet through and does not reject leading zeros. Values above 255 are caught, as the "IP part above 255" refusal row shows. A malformed address written to the device could cut off the network link, so it should be rejected up front.

I want to tighten the octet rule: exactly four parts, each non-empty, each no more than 255, and no leading zero except for a lone "0". The port is a separate check. A port like 08080 should still pass, so the stricter rule must apply only to the address, mask and gateway fields and not to the port. The shared validator probably still needs a look to make sure it doesn't reuse the octet parser for the port.

In the CLI tests, the old "empty last part" acceptance case becomes a "port with a leading zero" case. It keeps 08080 as the port but uses a plain address, 192.168.0.7, so that port behaviour stays covered. The empty-last-part input moves to the refusal table with a normal port of 2000. A new refusal row uses "01.002.0003.00004". Both refusal rows expect "network settings refused". The System page test gets the same two refusals plus a plain-address acceptance row, so the CLI and the GUI stay in agreement.